Rewriting a stored MIME message, whether taking attachments out to files or putting them back, can leave behind a file that no longer reads as the message meant. In an mbox, that means the other messages can also shift or go missing. The new file still takes the old one's place. An attachment rebuilt from its link under the same number is treated as unchanged, and a Content-Length written with leading zeros is not kept right. Any rewrite of .eml, Maildir or mbox files should be refused, with the old file left intact, unless the result reads back correctly.

Today the three rewrite paths (RewriteMboxFile, RewriteMaildirMessage, RewriteEmlFile) write the splice to a temporary file. Once the bytes are on disk and the sink reports no error, they let it replace the original. Nothing checks that the parser sees the new file as we meant it. A splice can go wrong in ways the writer cannot see: a stub's text containing a line that reads as a boundary or a "From " line, or a Content-Length that no longer fits. When that happens the old message is gone and the new one is misread. In an mbox, the neighbouring messages suffer too.

I want one check that every path runs on the temporary file before the rename. I'll write it as a function taking the temporary's native path and returning an HRESULT. For an mbox, it lists the messages of the written file with ListMboxMessages. The count must equal file.mbox->size(), and the range at file.index is then read. For every kind of file, ReadMimeMessage must succeed, and the number of attachments must match original.attachments.size(). That count should not change, because each part gives way to its stub and each stub to its part. A failure goes through Refuse, so the caller gets a reason.

I'm passing the check into the helpers rather than re-reading after the replace. Re-reading afterwards would only tell us about the damage once it was done. In the .eml and mbox paths the check runs inside the existing write-temporary lambda, in place of returning S_OK. ReplaceFileDurably then probably treats the failure like a write error and drops the temporary; I need to confirm that. In the Maildir path I call the check after WriteDurableFile myself and unlink the file in tmp/ on failure.

Two more things feed into the wrong result. First, the Content-Length fix-up adds the body's growth to the parsed value and writes the digits anew. If the field had leading zeros, a count that changes and then changes back would no longer be the field it was. So ContentLengthField records whether the digits are plain: no leading zero unless it is the only digit. When the count is not inside a stub, a non-plain field gets refused. Second, an attachment rebuilt from its link's record can take back the number it had. Comparing only numbers then treats it as untouched. Instead, a number whose IsLink state differs between original and data counts as newly made. It goes into `added`, and the loop over original attachments skips it as an existing part.

Elsewhere, the attachment's Values() are now keyed by property identifier. The carried-binary loop must therefore read the type and identifier from value.tag, not from the map key. Otherwise PROP_TYPE of a bare identifier would never give PT_BINARY. The stub writer and the reader change alongside this. Stub bodies flatten control characters, stub headers drop non-fields and earlier stub fields, and the reader keeps track of enclosing boundaries. The read-back check is the net under all of them.

Tests should pin down these cases. A detach whose splice would break the parse is refused and leaves the original file byte-for-byte. An mbox rewrite keeps every message where it was. A Content-Length with leading zeros outside the stub is refused. A link turned back into a part under the same number is written as a new part. Carried binary properties still reach the stub.